Name clash checks compare names as typed, but the case file stores text cells without trailing blanks or NULs. A component named "twin " is accepted next to an existing "twin", and after saving and reloading the two carry the same name. Names that only differ by trailing padding should count as the same name, so duplicates cannot appear.

Today check_name looks the raw name up in phys_comp_names and node_names. For control components and signal lines, has_other_with_name compares it against each item's get_complete_name_spec(), skipping the caller's own key. None of these comparisons strips trailing blanks. A write and read-back does strip them, so "twin " and "twin" both pass the check and then collide once the case is reloaded. The fix is to compare in the stored form. I normalise the incoming name with case_io::stored_text at the top of check_name. I also normalise each scanned item's complete name in has_other_with_name, because items may still hold padded names in memory. The indexes are different: the model already enters names there in stored form, so I leave them as they are and avoid re-normalising every key.

For this to hold, the names the model enters must really be stored-form. add_component, copy_name and the node copy path need to store the normalised text, not the raw text. A test should name a control component "twin " next to an existing "twin" and expect a clash. It should also check that a component's own key is still exempt when the only difference is a trailing blank or NUL.